When another program changes the open project's file, two places decide what happens to it, and they decide separately. The file watcher's handler in the commands layer checks the scan state and reloads the file itself. Save makes the same check inside the file class, with its own copy of the rules. The two can drift apart. The file class should make this decision for both paths, and the UI should only report what happened.

Today `watchedChanged` only emits `fileChangedOnDisk(path)` when `changedOnDisk()` is true. `ProjectCommands::fileChangedOnDisk` then looks at `bScanRunning` and `bProjectSaved` itself. If a scan is running or the project is unsaved, it posts a status line saying Save will ask. Otherwise it calls `m_files.LoadProjectFile` and reports either success or the read error. `writeProject` has its own inline version of the same rule: keep the file while scanning, read it again when saved, else ask the chooser if that is allowed, else keep it. The same policy lives in two places, and in two classes.

I'll move that rule into one private method, `diskChangeChoice(path, mayAsk)`, and have `writeProject` call it. The watcher passes `mayAsk` as false, because a background file notification shouldn't pop up a dialog. With that argument the result is exactly what the commands layer decided before. When the method says ReadAgain, `watchedChanged` calls `LoadProjectFile` itself. The signal now carries `readAgain` and `readError`. `ProjectCommands` only formats messages, and it rebuilds a failure `FileOutcome` from the error string so it can still call `reportRead`. That depends on `FileOutcome::failure(error)` carrying everything `reportRead` uses. That needs a look, since any other fields on the original outcome would be lost.

With `mayAsk` false, `diskChangeChoice` never returns SaveOver, so `watchedChanged` treats anything other than ReadAgain as "kept". Tests should cover three cases: a change during a scan is kept and no chooser is called; a change while saved is read again and the signal has an empty error; a failed read reports its error text. A further test should check that the watcher never calls the chooser, even when one is set.